A few sources in the fixed-asset upgrade code do not match the layout the project's formatter produces. Long SQL string literals in the completion batch, and similar statement chains in the department, expense, base-data and test sources, are wrapped differently from what the formatter emits. Any formatting check or reformat run therefore flags them or produces noise unrelated to real work. The goal is to bring these files into the formatter's layout without changing the SQL text they generate or any upgrade behaviour. Reviews of later changes should then only show real edits.

`completionBatch()` builds its batch by streaming `QStringLiteral` pieces into a `FaBatch` and returning `b.text()`. The pieces are:
- an UPDATE that copies `FOrgVal` from the period-0 balance for cards whose service year differs from `r.FCurrYear`;
- an UPDATE...SET plus a separate FROM clause that adds the summed voucher amounts;
- the `FZ8InterID` write-back.

All four literals are multi-fragment strings, and two of them are wrapped differently from what the formatter emits. Their fragments sit aligned under the opening `QStringLiteral(`, so the first fragment line starts well to the right. The formatter wants a different wrap: break right after `QStringLiteral(` and indent the continuation fragments as a block.

The cause is layout only, so the fix is to re-wrap these statements to what the formatter prints. I could shorten or rename things to make the lines fit, or split the SQL into more batch elements. Both would risk changing the text the batch emits, and the upgrade depends on that exact SQL. Moving line breaks between adjacent string literals does not change what the compiler concatenates. Re-wrapping is the only approach that is clearly behaviour-neutral.

The part that needs care is the fragment boundaries. Several fragments end with a trailing space, such as "ON a.FAlterID = " before "c.FAlterID", or "AS FOrgVal, " before the next SUM. Every fragment's characters, including those trailing spaces, must stay exactly as they are. I also keep the SET part and the FROM part as two separate `QStringLiteral` elements. `FaBatch` probably joins elements with a separator, so merging or splitting them could change the output. Nothing in the logic moves: the joins, the `FPeriod = 0` and `FType <> 0` conditions, and the EXISTS subquery all stay the same.

The same reflow applies in the other sources:
- In the `selection()` helper, the long assignment breaks after the `=`.
- In the cursor batches, `SET @AlterID = NULL` and the `IF ISNULL(@Cls, 0) = 0` / `BEGIN` pair move to a different line within the chained `<<` stream.
- In `modesBatch` the chained pieces are regrouped differently across lines, and in `fixedModeBatch` and `classesBatch` a long literal breaks right after `QStringLiteral(`.
- In the base-data test, the `EXPECT_EQ` arguments are re-indented.

None of these change any string content.

For tests, the existing upgrade tests should keep passing without edits, because their expected rows depend only on the generated SQL. Beyond that, a check that `completionBatch()` and the other batch builders return byte-identical text before and after the reformat would pin down that nothing but whitespace outside the literals moved. A clean run of the formatter's check over these files confirms the layout goal.